Commands that accept an intro's source folder in place of an image, such as shot and record, always pack that folder in memory with default settings. A user cannot pass the packing options that the pack command would honour. The result can differ from what pack produces, or the command can refuse a folder outright. These commands should accept the same source options and apply them when packing.

Today `ContentArgs` holds the images, keys, key file and hold, and nothing about packing. `loadImage(path)` calls `host::resolveImage(path)` with defaults. When the input is a folder, resolveImage goes through `authoring::packIfSources(file)`, and that call has no way to receive options. So the choices a user would give pack never reach the in-memory packing. I will add a `PackOptions` member to `ContentArgs` and register its flags in `addContentOptions`, so every command that takes content gets them together. The options then pass explicitly through `loadImage`, `resolveImage` and `packIfSources`. I am not using any global state for this.

The single-path `loadImage` keeps a defaulted `sources` argument, so other callers need not change. The vector overload takes the options with no default, which makes each command choose to forward them. `runBatch` needs the options too, because batch inputs are resolved there. `LiveSources` should store them so a `--watch` repack matches the first pack. A test should pack a folder with a non-default option through shot or record and compare the image with what pack gives for the same folder. It should also check that a watch repack keeps the option.